The update check and download have no outer bounds. A service that sends its answer slowly can keep the window waiting, and a crawling download has no way to be stopped. The version query should finish within a fixed time, a download that stays too slow should be given up, and the user should be able to stop a download with a Stop key or Esc. Each of these should say why it ended.

Today the version query only gets a timeout of 10000 ms through setTimeout. That probably means an idle gap, not a total time, so a service that trickles bytes can hold the window for a long time. The download has no rate floor. I'm adding fields to the main window class: UpdateQueryDeadlineMs for the query's total deadline, UpdateMinBytesPerSecond for the average rate a download must keep, and UpdateRateWindowMs for the span that rate is measured over. They are members rather than constants, which probably lets the tests shrink the deadline; the test reasons mention 0.3 s. The UpdateHttp rate check itself still needs a look.

For stopping, I'm adding BtnUpdateStop to the status bar. It is hidden, cannot take focus, and sits beside PBMain. While the download runs, an event filter on the application drops every key and click except Esc and a click on that button. This keeps other commands from starting mid-download, and both Esc and the click end the download. A stopped download is reported as "stopped" with an info message instead of an error, and the progress bar goes back to 0. Tests should cover a dripping answer from both the menu and the automatic check, a slow download, Stop, and Esc. Each should check the status text and reason, and that the downloads folder stays empty.